The console tests put their own time limits on the launcher: 30 seconds to see a line, to see a download start, to end after Ctrl+C, or for a child to exit, and 60 seconds for some other runs. On a loaded machine, under sanitizers or in a busy CI job, these limits can run out before a healthy launcher finishes, so the tests fail for reasons that have nothing to do with the launcher. Each wait should only catch a run that is truly hung, with one shared bound used across all the test programs.

Today the console tests choose their limits one by one. WaitForLine polls the output file against a deadline of std::chrono::seconds(30). CtrlCDuringADownloadStopsTheRun waits 30 seconds for the download request and 30 more for the launcher to exit. RunningClientsHoldTheUpdateBackOrPlayAnyway does the same. The desktop-file-validate check gets 30 seconds, and ALauncherPackIsPutInPlaceAndRestarted and both runs in ADoubleClickInstallsTheLauncherAndTheInstalledCopyTakesOver get 60. None of these numbers says anything about how fast the launcher should be. They are only guards against hangs, and they were set for an idle machine.

The cause is that these limits are performance guesses. A launcher built with sanitizers on a crowded runner can take longer than 30 seconds to start, download and report, and the test then counts a correct run as a failure. One limit does hold: the stall that keeps the download busy. It is set to 60 seconds, twice the 30-second wait, because only Ctrl+C can end the run inside the test's window.

My plan is one shared constant, test::kHungAfter, in the support executable header. The ConsoleRuns fixture and the launcher executable test include that header, and this file gets it through the fixture. Every hang guard here then uses it. I could raise each literal instead, but then the values drift apart again, as 30 and 60 already have. The window start test and the fixture's own run helper move to the same constant, so each test program waits the same amount of time before it calls a run hung.

The stall needs care. If I replaced its 60 seconds with kHungAfter, the stall could end just as the test's wait runs out, and a launcher that ignores SIGINT might still appear to stop in time. So I make the stall 2 * kHungAfter and keep that ratio explicit, with a comment saying the stall runs longer than the test waits. Wherever kHungAfter ends up, only Ctrl+C can end the run in time. The 20 ms poll intervals stay as they are, since they only set how fast a wait notices an event, not how long it lasts. The comment above WaitForLine still says "30 s at most". I should check that comment and either drop the number or word it in terms of the shared bound.

The xvfb window test is a different case. It runs a shell script under xvfb-run, and that program already has its own budget from ctest, so a single constant does not fit there. That script also had its own counter of 400 tries, which I am replacing with event waits: wait for the Ready line while the launcher is alive, then take screenshots until the image has enough colours. The outer RunCaptured limit then becomes 870 seconds, just under the 900 seconds ctest allows. The result is that a stuck run is killed by the test and still shows its output, not cut off by ctest with nothing shown.

Nothing a test asserts should change. A healthy launcher gives the same exit codes and output lines, so the expectations stay as they are. What I want to check is that a deliberately hung case still fails with a clear message, such as "Ctrl+C did not stop the run" or "the download never began", and that fast runs are no slower, since every wait still ends on its event, not on the deadline. The only new cost is the longer time before a real hang is reported.